Turning a column of Python strs into Arrow large-string buffers reads every row's text, even when the column holds only a few distinct str objects repeated many times, as files from a reader that shares equal texts do. That is slow. Where the objects are few, each object's text should be read once, and the caller should get back which object each row holds.

Today str_texts calls utf8_column, which encodes every row's str into one offsets/bytes pair and returns a 2-tuple, or None when an item is not an exact str. Repeated objects are encoded again at each row. Each read waits on scattered memory and on interpreter calls. I will first group rows by object address with an open-addressing table, and give up once the distinct count passes count/16 + 1, so columns that are mostly unique lose only a bounded amount of work. A row equal to the one before skips the lookup, which fits columns ordered by code. I compare addresses, not text, so two objects holding equal text stay two objects. The distinct objects are held by reference while their texts are read, so that a signal handler run in the meantime cannot free them.

The Python binding now returns four values wherever it does not return None: offsets, bytes, and then object_of and first_row, or None and None in their place when the per-row path was taken. The docstring in the method table has to describe this. Callers of str_texts probably unpack two values today and need a look. Tests should cover a few repeated objects, including runs and non-adjacent repeats, where object_of should number objects as first met and first_row should give each object's first row. They should also cover a mostly unique column that falls back to per-row texts, equal texts held by two distinct objects, lone surrogates, and non-str items returning None.